The main window where a student takes a test does too much and knows too much. It is built on the whole program object, so it cannot be created or tested alone. It also makes the quiz decisions itself: the order, the random choices, the review steps and refusing a test. Its controls and timers carry opaque numbered member names. I want the window to only show the quiz and pass the student's clicks and keys on. It should depend only on the environment and the folder tree, and ask for other windows through requests. Every control must keep its current object name, because tests and the read-me page refer to those names.

Today QuorbelWindow is constructed from a Program reference and owns the quiz itself. It holds a QuizState, an optional RandomSource that is seeded once per loaded test, and helpers such as inOrder, isSelfRunner and refuseTest. It also has onBackward and onForward with showReviewQuestion, load for start-up and reset, and loadTest that reads the test picked in the chooser. Outside code reaches in through quiz(), timer4() and questionNumberCaption(). The members are named m_label1, m_text4, m_frame2, m_option1 and m_timer1 to m_timer4, so nobody can tell which timer ends the program and which one refreshes the clock.

The real problem is the coupling. The window needs Program for the folder tree, for the other windows (the creator, the combiner, the read-me page, the about box) and for ending the run. Program in turn owns the window. Because the quiz rules live inside the widget class, testing the order, the choices or the review means building the entire GUI and the program around it.

My plan is to move the decisions into a QuizSession that the window owns. The window forwards input to it and shows what it returns, for example a ReviewStep passed to showReview. The constructor takes a const Environment, a const FolderTree and a std::function that returns the results folder. I prefer a callback to a chooser pointer because the results block only needs the chooser's current folder, and a function keeps the window ignorant of the chooser. Anything that used to go through Program becomes a signal: takeTestRequested, makeTestRequested, combineTestsRequested, readMeRequested, aboutRequested, hideAboutRequested and endRequested. closeProgram then asks for the end instead of performing it. Picking a test arrives as the slot onTestPicked(folder, fileName). TestCreator gets the same treatment, with Environment and FolderTree plus its own request signals, so Program disappears from both headers.

The loading sequence needs care. The first test of the run loads at once. A later pick first resets the window, then stores the path in m_pendingTestPath and loads it when m_loadTimer ticks. I have to make sure a second pick before the tick replaces the pending path rather than loading twice, and that the name and order stay consistent across the reset. The delay before moving on now lives in the window as m_delaySeconds, starting at 3 and exposed for tests. The timers get names that say what they do: close, clock, advance and load.

I am renaming the members to what they are, for example m_clock, m_nameBox, m_answerOptions, m_answerBoxes and m_redrawChoices. Each control is still created with its old object name ("Label1", "Text1(0)", "Frame2", "Option5"), and I keep all the construction in one file so tests and the read-me keep working. The connections move into connectControls, and questionSizeButtons groups the question-size buttons. Callers of quiz(), timer4() and questionNumberCaption() need updating, probably to session(), loadTimer() and reading the question-number label by its object name. Whatever builds the windows, probably the program setup, must wire the new signals and the slot.

The tests should pin down several things. Object names are unchanged after construction. The first pick loads immediately, while a later pick resets and loads only on the load timer. delaySeconds starts at 3 and moves with the delay buttons. writeResultsFile writes to the Results folder under whatever the callback returns at that moment. closeProgram clears the display and emits endRequested after 100 ms. The quiz rules themselves can now be tested against QuizSession without a window.